On the VKA instrument, the spectrogram entry in the real-time spectrum-analysis menu does nothing: the mode table has no factory for it, so picking it creates no mode. We want the spectrogram to be selectable and to run like the continuous DPX mode does. It should show the instrument's traces and send its persistency setting. The factory tests should confirm the spectrogram is created.

Right now the VKA mode table entry for the spectrogram (2466) has a null factory. So CreateVkaTest returns nullptr for it, the same as for block DPX and the other unimplemented rows. The factory test checks continuous DPX and phase noise. Its loop over ids 3 to 15 then expects nullptr for every id except PHNS_test::kModeId. I'm wiring the row to a new Spectrogram mode, modelled on DPX_cont. Its kModeId is the index it sits at in the table, which is probably 4.

The factory test needs a block of its own. It should call CreateVkaTest(4, ...), check that the result casts to Spectrogram, and check that the packet's ModeId is Spectrogram::kModeId. The nullptr loop then has to skip Spectrogram::kModeId as well, or it will fail as soon as the factory exists. Outside this test, the simulator needs a spectrogram run that reuses the density planning. The string table needs the three title lines. A live test should check the persistency keypad: it writes bits 19–22 of setup word 3 with the apply-setup command and leaves the other bits of that word unchanged.